The benchmarks for the count-down read-out do not measure what the running program actually does. The real read-out blinks its separator: each second it shows "00:10:59", then half a second later "00 10 59", then the next second. It also paints inside a window that is on screen, where Qt repaints the dirty area into the backing store. We want benchmarks for both cases: the blinking tick with only the dirty region rendered, and the same tick in a shown window. Then work on glyph-level repainting can be judged by numbers from the real path.

The existing tick benchmarks, such as BM_TickCountDownDirtyRegion, step the caption once per second and render the dirty rectangle into an offscreen QImage. In the running program, every other half-second tick only swaps the colons for spaces. The glyph work in the other files keeps glyph outlines across captions, and Layout::sameFrame lets the read-out tell when only glyphs changed. Together these should make that blink step cheap. None of the existing benchmarks exercises it, so I can't tell whether it pays off.

I'm adding two benchmarks. The first mirrors the dirty-region one. It uses a tick counter where tick / 2 picks the second via countDownCaption, and odd ticks replace ':' with ' '. It renders only the QRect returned by window.show() into the frame. The second calls QWidget::show() on the TimerWindow, processes events once so the first expose is out of the timed loop, and then does each tick with show(caption) followed by QCoreApplication::processEvents(). This lets Qt's posted update request repaint whatever the read-out marked dirty, as in the real program. I could have called repaint() directly, but going through the event loop is closer to the real program.

Both report the read-out's renderCount() as a counter. That shows whether ticks hit the cached frame or redraw from scratch, which is what the change should pin down. I'm not asserting a value here. Under a headless platform plugin the shown-window case probably still works, but it needs a check. Unit and repetitions match the neighbouring benchmarks so the aggregates compare directly.